Two things are wrong in the OpenAL audio backend. First, the stop notifier is called only once when several sounds end by themselves between worker wakeups, so a caller that counts notifications to track finished sounds loses some of them. The notifier should fire once for every sound that finishes on its own. Second, pan levels are inaccurate: the far channel should drop by the requested amount and the near channel should stay at full level, matching what OpenAL Soft actually renders in stereo.

Right now NoteIfEnded sets the boolean endedUnannounced_, and Work() clears it and calls notify_ once outside the lock. If two sounds finish before the worker wakes, the flag just gets set twice and one notification disappears. The header comment openly promises only "one or more sounds" per call, but a caller that counts notifications needs a count it can rely on. I am changing endedUnannounced_ from a bool to an int. NoteIfEnded will increment it. Work() will swap it to zero with std::exchange while holding the lock, then call the copied notifier that many times after unlocking. The wait predicates become "> 0". Doing the exchange under the lock keeps every increment that arrives during the unlocked callbacks, so the next loop pass picks them up. The header now promises one call per sound, arriving within about 20 ms of its end, which matches the service period.

The pan work lives mostly in another file. The old DirectionOf derived an angle by formula, which assumed an idealised panning law. OpenAL Soft does not follow that law exactly, and the near channel never reached full level. The plan uses measured tables that give a direction and a near-channel gain for each attenuation. AlSound gets a panGain_ and an ApplyGain method so the combined source gain can go above 1.0. Here I only need to update the header comment to describe this: exact on stereo output to within a few tenths of a decibel, and the same directions used for HRTF or surround output.

Tests should end several sounds within one period and expect the same number of notifier calls. They should also check that Stop, Pause and CloseSound never trigger it.